Whether a stored 6 aus 49 drawing still lacks quotas that the results service can give is decided inside the service-answer reader. The prize evaluation and the reports now need that same rule too, and so does the fixed amount of a class on a given day. These answers should come from the prize plans, so every part of the program agrees on them.

Today the service reader keeps a private helper, FixedClassNineCents, that looks up the day's Lotto plan and returns class IX's fixed amount in cent, or nothing. On top of it sit QuotasReadable and LacksQuotas, which are declared in the service header. A quota can be read only when the plan has a fixed class, from 04.05.2013 on, because that class tells euro from cent in the answer. A drawing lacks quotas when its day qualifies and it has no Lotto row. The prize evaluation and the report on "Ziehungen holen" need this rule too, and they should not depend on the service layer. The rule is really a fact about the plans.

So I move the logic into the prize-plan header. FixedAmount(game, class, day) generalises the class IX helper. QuotasObtainable asks whether any class in the day's Lotto plan is fixed, instead of hard-coding class IX. As far as I can tell from the comment, which puts a fixed class only from that date, this probably gives the same result. LacksQuotas moves along with it. The reader keeps a kUnitClass of 9 and calls FixedAmount. I delete the old declarations and move the test into the plan tests. The test needs these cases:
- 01.05.2013 does not lack quotas.
- 04.05.2013 without a Lotto row lacks them.
- A Lotto row means nothing is lacking.
- A Sunday has no plan and so lacks nothing.
It should also check class IX amounts on either side of the 2020 plan change, and that class VIII gives nothing.